When several paths are given to load and one of them is not a VB6 project, group or module (a readme, say), the loader today can report a different error first: a module file named earlier that does not exist. The path that cannot be loaded at all should be refused first, with "no VB6 project, group or module" naming that path, so the user sees the real mistake in the command.

Right now every named module file is read before the paths are sorted out, so a missing .bas ahead of the bad path wins. The user then fixes that one and only afterwards learns the readme was never loadable. That is the wrong order, because checking whether a path names a project, group or module needs nothing read from the modules. I want the kind of each path settled before any module's bytes are read. I also want the refusal to come out as a FileError whose Path() is the offending file. This probably matters more now that modules may be read on another thread and moved into place, which makes a read-everything-first order easy to fall into.

The test should cover two orders. In one, a missing module comes before the readme. In the other, a good module and a missing one both come before it. In each, Load has to throw a FileError. Its Path() has to be readme.txt, and its message has to contain the existing "no VB6 project, group or module" text. A successful load counts as a failure.